When saving would overwrite a file that has changed on disk since it was opened, the app has no prompt that lets the user choose to overwrite it, reload it from disk, or cancel. Without that choice, newer work on disk can be silently clobbered or the user gets stuck.

The platform abstraction offers showError, confirm and askSaveDiscardStay, and all of them map onto QMessageBox. askSaveDiscardStay returns DialogHost::Choice as Save, Discard or Stay from standard buttons. There is no question for a save conflict, so I am adding a pure virtual askOverwriteReloadStay to the interface and overriding it in DesktopPlatform. I reuse DialogHost::Choice rather than add a new enum. Overwrite maps to Save, reload maps to Discard, and anything else maps to Stay. The standard Save and Discard buttons would carry misleading labels here, so I build the box with custom buttons labelled 覆盖, 重新读取 and 取消. Overwrite is the default button.

Edge cases: closing the dialog with Escape or the window's close button leaves clickedButton not matching overwrite or reload, so it falls through to Stay. Every other implementer of the interface, probably a test fake, now has to provide this method. The calling save path still needs a look. A test should check that each choice drives the caller into the right action.